When a signal interrupts opening a directory, the open fails with EINTR and the whole operation gives up. Instead, the interrupted call should be tried again and the run should still succeed. The crash-matrix test treats any EINTR that is not retried as a failure, so this matters.

Right now OpenDirectory calls open directly when the path is shorter than PATH_MAX. For longer paths, OpenLongDirectory walks the path one component at a time with openat from the previous fd. Both calls return -1 with errno EINTR if a signal lands, and nothing tries again. The crash matrix now fails openat with EINTR (it is in the list of calls that can be interrupted), and it flags any run that does not end in success as "interrupted". So each open here should be wrapped in RetryOnSignal, the same wrapper the locking code now uses around fcntl. I prefer that over a hand-written loop at each call site. The ENAMETOOLONG branch stays as it is.

One subtlety is that the path.substr temporary is rebuilt only once per call, which is fine. I should confirm that RetryOnSignal forwards variadic functions like open and openat correctly, with the flags as an int. A matrix run that injects EINTR into each openat should now land on the new file.